Scripts have no way today to turn encoded image bytes into an image!. That covers a PNG, JPEG, BMP, GIF or TIFF held in a binary! or stored in a file. The reverse is missing too: encoding an image back into one of those formats. Loading and saving pictures needs both directions. Each should behave predictably, returning none or raising a clear error when the data is unrecognised, cannot be decoded, or cannot be opened.

Right now the image header only converts between images and raw pixel bytes (image_to_binary, image_set_from_binary). The sniffing helper answers only yes or no for "looks like an image". That is enough to reject non-images, but nothing can choose a codec or name a format for encoding. The sniffer should report which format it found, as an ImageFormat numbered as the encoding names are (bmp 0 through tiff 4), and image_bytes_sniff can stay as a thin wrapper around it. On top of that I want decode and encode entry points in this header. The binary path sniffs from the binary's index. It pushes none when the bytes don't look like an image and raises access bad-media when they look like one but fail to decode, so "not an image" stays distinct from "broken image". The file path raises access cannot-open naming the file. A decode-value dispatcher picks between the two by type.

Encoding takes a format number. An image with a side of 0 yields an empty binary rather than going to the encoder. An unknown number prints "Cannot find image encoder" and gives none. An encoder failure raises bad-media. A null out means a fresh stack cell. Underneath sit record-level loaders returning 0 on failure, with the file read capped in size. Tests should pin down the none-versus-error split, an encoding round trip, and the empty zero-side case.